On the first start the prefix table is empty. The program only warns that prefix lookups will not work, even when country data is already installed on the computer, for example Debian's hamradio-files. The first start should fill the empty prefix table from that data and tell the user what it imported. The warning should appear only when no usable data is found. Tests need a way to point the session at their own country files, or at none.

Today EnsurePrefixData sets prefixEmpty_ from whether UsedRecordsOf(prefix_) is zero. If it is empty, it informs the user with PrefixTableMissingMessage. Its own comment marks this spot as the place where the first start should fill the table, but nothing fills it yet. I want to call EnsureCountryData with the dialogs and a set of country-data files. The table then counts as empty only when prefix_ is null or the import fails, and the warning stays behind that condition. The file locations belong to the session. A member countryFiles_ defaults to InstalledCountryDataFiles(), and a setter lets tests hand in fixture paths instead. I prefer this to hard-coding the paths inside EnsurePrefixData, because a test machine may or may not have the package installed, and the results must not depend on that. The header needs country_data.h and <utility> for the std::move in the setter, and the OpenFiles doc comment should describe the new order.

Other fixtures that call OpenFiles, such as the contest list tests, probably need to set their country files explicitly. A test should pin down two cases. With a good cty.csv, the table fills with real records and there is exactly one inform, which reports the import and is not the warning. With a missing file, the import's own failure message comes first and the warning second, and the program does not halt.